A request handler on our HTTP server can only answer with JSON it builds by hand. Handlers that want to return one of our QObject-based models, such as a device record, have to copy each property into a json object, and that copy drifts out of sync with the model. Handlers should be able to reply with an object's published properties directly, served as UTF-8 JSON, without a class-type member.

Today THttpIn::SendJson takes only an nlohmann::json. It dumps that into Reply.body and sets the content type to "application/json; charset=utf-8". The project already has a serializer, xj, that turns a QObject's published properties into JSON. So the simplest fix is a second SendJson overload that takes a QObject*, writes xj(object, true) into the body and sets the same content type. I assume the true flag is what leaves out the class-type member. I don't want a separate method name, because handlers then read the same way whichever kind of payload they send. A plain json value and an object pointer don't make the overload ambiguous.

In the test server I route GET on the "device" endpoint to this new path. It builds a tKQZDevice, sets mac and info, and replies with the object. Every other GET keeps echoing endpoint and query. The test fetches /api/device and compares the parsed reply with an exact object: AOG empty, info "served", and the mac. That checks that every published property comes through, including one left unset. It also checks that no type member sneaks in, since json equality fails on any extra key. Comparing parsed JSON rather than text keeps key order out of the test.